The diary has no undo. Every edit is committed to the file as soon as it is made: adding a lesson or a subject, renaming or deleting a subject, clearing lessons, adding, editing or completing a note. A mistaken click, such as deleting a subject together with all its lessons, can only be repaired by hand. I want Undo and Redo in the Edit menu, one step per operation, each labelled by what it did. Undo must never overwrite rows that another program has changed since. In that case it should refuse and write nothing.

Today DiaryStore wraps the one QSqlQuery cursor. Each public call is one transaction group: it commits on return and rolls back when it throws StorageError. When built with a DiaryConnection, every writing group first checks that the file at the diary's path is still the one that was opened. Nothing records what a group changed, so there is nothing undo could put back. The widget calls store() for each operation and runs the work through runOperation, so the store is the one place that sees every write.

I want the store to record changes at the row level rather than keep per-operation inverse logic in the widget. Writing an inverse for each of renameSubjects, deleteSubjectAndItsLessons, the clearing loop and the note edits would duplicate the SQL and drift away from it. Three tables cover every write: lessons with name, timetable with less_1 to less_8, and notes with date, day and note. Each row is found by its id. So a RowChange holds the table, the key, and the stored row before and after. The row is an optional list of values, and an empty row means "absent", which covers inserts and deletes. The constructor takes an optional RowChanges pointer. Only groups that commit append to it, and a rolled-back group leaves nothing. That gives the widget's runOperation(stepText, ...) what it needs: whatever committed before a failure still becomes one step.

The conflict edge case decides how replay works. putBackRows(changes, side) runs in one group. It first reads every row and compares it with sameStoredRow against the opposite side. Types count here, because SQLite can store 1 and "1" differently. Any mismatch returns false with nothing written. Only after every row matches does it write the target side. Changes that change nothing should be dropped, so a no-op edit does not leave an empty step. Renames can touch several subject rows, which is why I need subjectKeysNamed. The "add" path that stores a subject but finds no free slot still leaves a step, and the widget renames that step.

Tests should pin down the following. A committed group logs an accurate before and after. A rolled-back group logs nothing. Undo and then redo restore the exact values. A row altered externally makes putBackRows return false and leaves every row untouched. Inserts and deletes round-trip through absent rows.